When the serial engine cannot open a port, it only reports that the open failed. It does not keep the reason. Callers cannot tell a bad port number from a missing device or from a port that another program or engine holds, and they cannot tell which device path was tried. Users get a bare "could not open" with no cause. The engine should remember why the open failed and which device it meant, so callers can explain the failure.

Today unavailablePort checks only that Open returns 0, that the owner saw no errors, and that the engine ends up not open. The engine now records an errno-style reason and a device path, and this test should fix both in place for each case. Port 0 and port -1 have no device, so I expect ENODEV and an empty path. Port 3 is redirected through VELDRAN_COM3 to a nonexistent node, so the reason should be ENOENT and the path should be that node. Port 1 is the pseudo-terminal, so the path should be line.Path(). For a port held by another engine, a non-root user is stopped by the terminal's exclusive flag before reaching the lock, while root passes the flag and meets the lock. For a port held only by a flock, the engine probably reports EWOULDBLOCK. For the case where another engine holds the port, either EWOULDBLOCK or EBUSY is plausible, so a single QCOMPARE would be fragile.

For that reason I add a QList<int> "errors" column holding the acceptable codes per row and check it with contains(). I use QVERIFY2 so a failure prints the actual code. The path check uses a nested conditional on port. Both checks run before qunsetenv and before the early return for rows with no holder, so every row is covered. GetOpenError and GetDevicePath must exist on the engine, and the dialog test elsewhere relies on the same reason.